Three statement classes, INSERT, UPDATE and DELETE, each repeat the same few lines. Those lines redirect the table context to the in-memory database when the statement names MEMORY. The copies can drift apart, and in DELETE the override sits tangled with the check for an explicit database name. I want the rule "a statement that names MEMORY works on the in-memory database, whatever the session's database" stated once and shared by all three. Observable behaviour must not change for MEMORY or non-MEMORY statements.

Today TQuandraSQLInsert::TableContext, TQuandraSQLUpdate::Execute and TQuandraSQLDelete::Execute each do the same thing. They take Context(), and if their Memory flag is set they set InMemory to true and DatabaseName to "MEMORY". DELETE goes one step further. In an else branch, when Memory is false and DatabaseName differs from the context's name (compared with classlib::SameText), it switches to DatabaseName and sets InMemory according to whether that name is "MEMORY". The rule is plain, but it is written out three times.

I'll put a small free function in the anonymous namespace. It takes the context by value plus the memory flag and returns the adjusted context, so each caller collapses to one expression. I prefer this to a base-class method because it needs no state beyond the two arguments, and I don't have to touch the class hierarchy. UPDATE can then hold its context as const, since it never changes it afterwards. DELETE still needs a mutable context for its database-name override.

The DELETE branch needs care. Once the MEMORY override runs first, I can't leave the else-if as it was. It has to become a separate if guarded by !Memory, so a MEMORY delete never falls into the database-name comparison and gets overwritten. With that guard the behaviour matches the old if/else exactly. Tests should check three things for DELETE: that naming MEMORY targets the in-memory database even when the session uses another database, that naming a different database still switches to it, and that naming "MEMORY" through that path still sets InMemory. For INSERT and UPDATE, a regression check that MEMORY and non-MEMORY statements land on the same tables as before is enough.